The tests that start the solver as a separate process always let it use every processor the test process has. There is no way to run it confined to a single processor, so nothing checks how the solver behaves, or how long it takes, when it cannot spread its work across cores or has to share one with other programs. Tests should be able to request a single-processor run of the same model and compare it with a normal one. Existing tests must keep running on all processors without being edited.

Today `runIn` forks. The child opens the error file, moves it onto standard error with `dup2` and changes into the working folder, then `execl`s `QUENORO_EXE`. Any setup failure ends the child with `_exit(127)`. The parent then collects the exit code and the peak resident size. Nothing in this path limits where the solver may be scheduled, so it gets whatever processors the test process has.

I will pin the child between the `chdir` and the `execl`. The CPU affinity mask survives `exec`, so the solver starts already restricted. Doing it here means the solver needs no option of its own and the tests need no external wrapper like `taskset`. The forked child has a single thread, so `sched_setaffinity(0, …)` affects exactly the process that becomes the solver and leaves the test runner alone. As for which processor, I will use whichever one the child is on now, from `sched_getcpu`. A fixed number such as 0 may not be in the allowed set when the tests run under a restricted mask, and then the call would fail. The current processor is allowed by definition. If `sched_getcpu` reports failure, or `sched_setaffinity` does not return 0, the child exits with 127, the same code as the other setup failures. So a failed pin cannot quietly turn into an unpinned run.

The choice goes through the interface as a two-valued option, all processors or one, and defaults to all. That way every current caller of `runSolver`, of its `TestModel` overload and of `runSolverWithFiles` compiles and behaves as before. `runSolver` forwards the option to `runSolverWithFiles`, which passes it to `runIn`. This matters alongside the factorisation now keeping CHOLMOD's parallel regions on the calling thread. A single-processor run is probably the most direct way to see that the solver no longer spins threads it cannot use.

A test should run one model both ways. It should check that both exit with 0, that the result files are identical, and that the error text is the same. That pins down that restricting the processors changes where the work runs, not what it produces. It also shows that a 127 from the pinning step would be noticed rather than read as a solver failure.